Reading source text spends time on every token that starts with a letter. Most such tokens are plain words, yet each one still goes through the searches that look for urls, emails, paths and set-words. Plain words should be read faster, and every other letter-led form must come out as it does today. Tests should also fix how these tokens load and mold, including the length at which long words are cut off.

Right now scan_letter_token calls token_end_marking, which finds where the token ends and also fills in marks. After that it always takes head(token, URL_TEST_LIMIT) and looks for "://" when a colon is marked, and then goes on to the other checks. marks is already known before any of those searches start. When it is zero, the token probably has none of the characters that a path, set-word, url or email needs, so none of the later branches can match. My plan is to test for marks == 0 straight after token_end_marking, set p to end, and return word_value(T_WORD, head(token, WORD_LIMIT)). I prefer this to reordering or tightening the later searches because it uses the flags that are already computed and skips all the work in the common case. The returned word has to be cut with the same WORD_LIMIT the plain-word result uses now, or long words would change. I still need to check that every character that can start a special form really sets a mark.

The test should load each token followed by " next", require at least two values so the token end is pinned, and check both the type and the molded text. Plain words, set-words, a:b, paths, set-paths, emails, http and odd-scheme urls and mailto need cases. Apostrophe, less-than and comma should stay inside one word. A 600-character word should mold to its first 510 characters. With a trailing colon it should still load as a truncated word rather than a set-word, which is the behaviour the slower path gives today.